Bidirectional Dijkstra does more work than it has to. Every expansion copies a node's arcs into a buffer, even for graphs that can hand successors over directly. Both sides keep pushing frontier entries that can no longer beat the best meeting found so far. The per-side records also use a fixed node store that may not fit the way ids are handed out. On large graphs this costs time and memory. The search should return the same paths and costs with the same errors, and do less work getting there. The node-generated count will probably drop.

Today `bidirectional_dijkstra_inner` builds two `detail::DijkstraSide` values. Each holds a `PriorityFrontier` and a `NodeStore` sized from `index.capacity()`. The loop pops from the side with the smaller top and closes the node. For each successor it clears `buffer` and fills it through `neighbors_into`, on `reverse` for the backward side and on `graph` otherwise, then walks the copy. A successor is reached and pushed whenever it is not closed and its g improves. After that push the code checks the other side's record for a better meeting.

This has two costs. The first is the buffer round trip on every expansion, which graphs that can enumerate arcs in place do not need. The second is that the relaxation never asks whether an entry could still matter, so both frontiers fill with work that the `top_f + top_b >= best` stop test will later throw away unseen. A third change is in the store. I want the side to take its store as a template parameter and instantiate it with `GrowingStore` from the hashed store header. My guess is that it sizes itself as ids appear rather than for the full capacity up front, but its constructor still takes `(capacity, budget)`, so I need to confirm how it uses them.

For the arcs, I add a small `detail::expand_each`. It calls `for_each_successor(node, f)` when the graph provides it, checked with a `requires` expression inside `if constexpr`. Otherwise it falls back to the existing buffer path. This means `reverse` and `graph` get the same treatment with no branching at each arc. The relaxation body moves into a lambda marked `WAYLOOM_LAMBDA_ALWAYS_INLINE`, so the compiler-support header is needed. The early `continue`s become `return`s. The copy `node_u` stays, because interning during a callback can move interned nodes exactly as it could before.

The pruning rule is `rest`, the other side's top taken before the pop. Any node the other side has not closed is at least `rest` from that side's root, so a path through `v` costs at least `g2 + rest`. If that is not below `best`, `v` is neither reached nor pushed on this side. When the other side has closed `v`, I skip the prune, because that is exactly the case where a new meeting can appear. In the other cases the meeting check still runs as before, reading the other side's status once as `there`. I move `++count.nodes_generated` to the end of the lambda. That keeps it counting only what is actually pushed, and the throw on negative weights still fires before any prune. If a side has run dry its top is `kInf`, and the break at the top of the loop already handles that case.

The prune is the reason I do not just swap in `for_each_successor` and stop there. The wasted pushes are likely the bigger cost on wide graphs. It is also why the rule is keyed on `there != Closed` rather than always applied: pruning closed-on-other-side nodes could miss the optimal meeting. A pruned node keeps its old status on this side, so it can still be reached later through a cheaper entry.

Tests should pin down that path costs and paths match plain Dijkstra on random non-negative graphs. They should include graphs with and without in-place successor walking, an unreachable goal, and start equal to goal. They should also check that a negative weight still raises the same `UsageError` message, and that `nodes_generated` does not exceed the old count. Undirected CSR graphs, whose backward search can reuse the same arcs, deserve a case too.